Mapping a file position to a memory position searches the whole section table each time, in table order. That is fine for the handful of sections a normal image has, but an image can list very many headers, even the same section over and over, and scanning such a file then costs a full table search for every position. Callers also cannot ask which section a position falls in, only where it lands in memory. I want fast lookups that give exactly the same answers as today, with the first section in the table winning on overlap, plus a way to get the section a position belongs to.

Today `SectionMap::MemoryPosition` loops over `records_` and returns `filePosition - rawStart + memoryStart` for the first record with `rawStart <= filePosition < rawEnd`. Otherwise it returns `filePosition + imageBase_`. The comment justifies the loop by saying section tables are short, and table order gives the first of two overlapping sections its precedence. That precedence is the contract I must keep. The "short" assumption fails for hostile or odd images that repeat headers. The resource pass has to cope with those, as the new `RepeatedSectionImage` helper shows, and there a linear search on every lookup adds up.

The plan is to build a lookup structure once, when the headers are read, and to query it. `Read` and `ReadFromBytes` both call a new `BuildLookup` after `ReadHeaders`. `Release` clears the lookup along with the records, so a released map answers "no section". Building can allocate a lot for a big table. If it throws `std::bad_alloc`, I drop the records, so the map falls back to identity plus image base and never holds records that the lookup does not cover. On top of the lookup I expose `SectionIndex`, which returns an optional index, and `SectionAt`, which returns a pointer into `records_` or null. `MemoryPosition` then becomes a thin wrapper over `SectionAt`.

Sorting records by `rawStart` and binary searching, which is the obvious alternative, would lose table-order precedence as soon as ranges overlap or nest. A later section that starts earlier would shadow an earlier one. So the structure has to resolve overlaps in favour of the lowest index, however it is built internally. Empty ranges must never match. Ranges that start near the top of 32 bits must behave as `ReadHeaders` records them. The existing test already expects 0xFFFFF800 to map through the image base, and the new lookup must give the same answer. Positions at and past 2^32 must also be handled, since positions are 64-bit.

The tests pin this down. Non-image files and the garbage-bytes case must give `nullopt` and null. The existing translation test gains checks that `.text` covers up to its raw end and not beyond, and that header bytes belong to no section. The overlapping-sections test checks, by name, that "a" wins inside its range, "b" takes over before and after it, "c" holds 0x3000, and 0x5000 and 0x2FF hit nothing. The zero-count and empty-or-wrapping test checks that none of its probes find a section.

The strongest check is a randomized one with a fixed seed, 1904, so any failure reproduces. It builds 200 images with up to 29 sections each, at random raw starts on 16-byte steps, with some placed at 0xFFFFFF00 and sizes that may be zero. For every record it probes one before, at, and one after both `rawStart` and `rawEnd`, plus 0 and 2^32. It compares `SectionIndex`, `MemoryPosition` and the `SectionAt` pointer against a plain first-match search over `Records()`, which is exactly the old behaviour. Asserting the pointer identity, not just the name, makes sure `SectionAt` points into the map's own records.

For the test file I need `<optional>`, `<random>` and `<cstdint>`. The test helper `PeBuilder` also gains an optional `virtualSize`, so repeated headers can state a size other than their empty data. That matters for the resource tests rather than these ones. Their budget logic probably relies on the per-section lookup as well and still needs a look once this is in.